The world checker accepts a reaction in Reactions.ini whose Container names a group of the save game: Position, Player, Reactions or Played Songs. It accepts it even when Containers.ini lists that name. The game skips such a reaction, because brewing into it would rewrite saved state. The checker should report it so world authors learn why the reaction never fires.

Transmutation runs on the save game. The reaction's container is a group of the save game, where items are stored and removed, and the counters live in the group "Reactions". A container named after Position, Player, Reactions or Played Songs would corrupt the restart position, the items, the counters or the song list. The game refuses such a reaction. Authors need the checker to give the same verdict, even when Containers.ini declares the name, because a listed container is otherwise treated as valid. I share one list of these names and a lookup for it in the world-data header. That way the game's refusal and the checker cannot drift apart, which they could if each kept its own string comparisons.

The test loops over all four names and calls SetUp afresh for each. It writes a Containers.ini that lists the group beside a normal Chest, and a Reactions.ini with one reaction that uses that group. It expects exactly one message, and that message reads: Settings/Reactions.ini [Brew] Container: "<group>" is a group of the save game, not a container: the game skips the reaction. Pinning the whole vector checks two things. The listing in Containers.ini must not mask the fault, and no second "unknown container" message may appear.